The best-list code treats a score of zero as an empty slot. In the lower-is-better ranking, a real zero result is therefore overwritten as if the row were free. Parsing also accepts a stored negative score such as "-5,x". A damaged or tampered store can then put impossible entries on the list. I want three things. Stored entries with a negative score should be rejected. A genuine zero should rank as a real result, and only truly cleared rows should count as free. Any stored text should decode either to a valid entry or to the default row, and every entry the game writes should read back unchanged.

Today the parse table expects "-5,x" to give a valid entry with score -5. A negative score is never something the game produces, so it can only come from a damaged or edited store. Accepting it lets a garbage row into the list, and that row then takes part in ranking. I want the "negative" row to fail like "lone_minus" and "letters" do, with score 0 and an empty name.

The ranking case "lower_zero_row_after_good_ones" shows the second problem. With ListOf({10, 20, 0}) and a score of 99 in lower-is-better mode, the expected rank is 2. The zero row is treated as free, so 99 takes its place. That mixes up "this player scored zero" with "this row is empty". Zero is a perfectly good result when lower is better. I want that case to rank 3 instead, so the zero stays a result. I also want a single zero to stay first when another zero arrives, since a tie goes below, giving rank 1. What marks a row as free should be that it came from ClearedHighscoreList. I still need to check how a cleared row can be told apart from a zero-score row. I don't want to key this on the score again.

To check that the freeing still works, I build the cleared-row case inline. I take a cleared list and set only the first row to {"p0", 10}. A score of 99 should then rank 1, right after the one real result. The existing "lower_cleared_is_free" case keeps covering the all-cleared list.

Beyond the table rows, I want a broad property test over the whole path from stored text to entry. That means running UnscrambleText and ParseHighscoreEntry on random strings built from digits, commas, signs, spaces, quotes, non-ASCII letters, control characters, a NUL, and random BMP code points below the surrogate range. Two things must hold. The score must never be negative. Any result other than DefaultHighscoreEntry(1) must format back to exactly the plain text it came from. The second condition is strict. It means the parser must reject anything FormatHighscoreEntry would never write. A leading plus, leading zeros on a non-zero number, or stray spaces around the number probably count here, because they would come back in a different form. I expect the random pieces to hit those forms often, so the parser probably needs tightening there as well as for the minus sign.

The same loop should also check the other direction. Take an entry with a name of up to 25 characters drawn from the same random text, which can include commas and odd characters. Give it a score either within the game's usual range up to 9999999 or anywhere up to INT32_MAX. It must survive formatting, ScrambleText, UnscrambleText and parsing unchanged. This pins down that the score is split off at the first comma, so the name can hold commas. It also pins down that the largest score still parses while "2147483648" keeps failing as overflow.

I seed the generator with a fixed value and run 20000 cases, reporting the case number on failure so a break can be replayed. I use ASSERT rather than EXPECT so one bad case doesn't flood the output. The test needs Scrambler.h and the random header. Apart from the tightened parser and the new free-row rule, ranking and insertion should behave as they do now. The remaining rank rows and the insert test stay as they are to guard that.